The descriptor-owning helper in the emulated platform's file code sits inside an anonymous namespace in the implementation file. Because of that, no other code can take ownership of a raw descriptor and be sure it is closed on every return path. It should be declared in the header, in morvel::platform::emulated, keeping the same behaviour, so other callers can hold descriptors without repeating close-handling logic.

Right now FileDescriptor is a small RAII class in the anonymous namespace. It has an explicit constructor from an int, a noexcept move constructor that leaves the source at -1, and a deleted move assignment. The destructor calls Close(). Close() returns 0 for an invalid fd, or otherwise calls ::close, sets fd_ to -1 and returns errno on failure. Helpers such as CreateTemporaryBeside already return it by value. Since it is internal to this file, nothing outside it can use it.

I'm moving the class declaration into the header, inside morvel::platform::emulated. The <utility> include goes with it, because the move constructor uses std::exchange. Close() becomes an out-of-line definition after the anonymous namespace, which keeps ::close and errno handling in the source file rather than in every includer. The member semantics stay exactly the same, including copy being implicitly unavailable. I could have exposed only a free helper instead, but the class is what other code needs.

Tests should check three things: Close() returns 0 on an already-closed or negative fd, a moved-from object reports !valid() and its destructor doesn't close the descriptor, and a failing close returns a nonzero errno. Users in other files probably still need a look to see whether any of them close raw fds by hand.